Several diagnostic and report messages are built by chaining string `+` operations. Each step creates a throwaway temporary string, such as the out-of-range message in `check_transport_values` and the station lists in report text. The messages should be built in place, and every message must read exactly as it does today.

In `check_transport_values`, the `range` text is built as one `+` chain. It starts from the opening bracket, "[" or "(" depending on `t.low_included`. Then come `shortest(t.low)`, ", ", `shortest(t.high)`, the closing bracket chosen by `t.high_included`, and `t.unit`. Every `+` yields a new `std::string`, so the message costs several needless temporaries. I start `range` from the opening bracket and `append` each piece in the same order. The variable can no longer be `const` because it is mutated. Since `t.unit` already concatenated with a `std::string`, `append` should accept it too, though its type is worth a glance. I keep this minimal rather than switching to a formatting library or adding `reserve`. The `write_free` call still concatenates, and I leave it alone here.

The same rewrite applies to `station_list` and `grouped_statement` in the report code. The edge cases are the four bracket combinations and an empty unit. Tests should pin the exact error text for open and closed bounds, and the station-range and "at station"/"at stations" wording.